While a job runs, the user-interface thread drains posted messages, and each time the queue empties it goes to sleep at once. Worker jobs tend to post in bursts, such as a file's status lines followed by progress updates, so almost every post has to wake a sleeping thread. That wake-up cost adds latency to every update and slows the whole hand-off. The UI thread should stay ready for a short moment after finishing its work, and it should still sleep properly when nothing arrives.

Today `PumpUntil` takes `mutex_` and waits on `changed_` until the queue is non-empty or `done()` holds. `Post` pushes under the lock and notifies after releasing it. When the queue is empty, the UI thread therefore always goes through a full condition-variable sleep. A worker that posts again a few microseconds later then pays for the wake-up, and so does the UI thread. Polling `queue_.empty()` in a loop would mean taking `mutex_` over and over, which contends with the posters I am trying to help.

Instead I keep a `std::atomic<int> queued_` as a lock-free mirror of `queue_.size()`. I store it under the lock at every point where the deque changes: `Post`, `RunOnUiThread`, both pops in `PumpPosted` and `PumpUntil`, and the `erase_if` in `Forget`. Before `PumpUntil` takes the lock, it calls the `SpinWhileEquals` helper from the atomic-wait header to yield while `queued_` is 0, for at most `kSpinBeforeSleep`. That header's `WaitWhileEquals` gets the same spin-then-sleep treatment, so both wait paths follow one policy. The spin is only a hint. The real decision is still the predicate-checked wait under `mutex_`, so a stale value costs at most one bounded spin and cannot lose an item or deliver one twice.

The spin does not check `done()`, but it is bounded, and the locked wait rechecks `done()` right after it. Each loop iteration with an empty queue burns up to that limit in yields before sleeping. I accept that as the price of the fast path. Tests should pin down that `queued_` equals the queue size after each of `Post`, `RunOnUiThread`, `PumpPosted`, `PumpUntil` and `Forget`. They should also check that items posted during the spin are delivered in order, and that `PumpUntil` still returns when `done()` becomes true with an empty queue.